When the product-facts request to AliExpress fails, the log shows only a bare failure line carrying the raw message. That can be a transport error, a gateway refusal code, or a non-200 response status. The user gets terse, often English text and no idea what it means or what to do. The link-generation and short-link paths are gaining explanations for the same kinds of failures, and product facts should match them. After the failure line, the log should show the lines that explain the failure, so the user understands it without reading API codes.

Today RequestProductFacts sends the GET and parses the answer inside one try block. readFacts throws a LumettaError in three cases: the answer is not an object (the parse-failed text), the gateway refuses (code and message joined and cleaned), or respCode is neither the empty-result status nor "200" (status and message joined). The catch turns any of these into FailedLine plus the message. A transport exception from run.http.Get lands in the same catch and gets the same treatment. LogProductFacts then writes that single failureLine. Nothing carries the meaning of a failure, so there is nowhere for an explanation to live.

I am keeping the existing failure line as it is, because it names the concrete cause, and adding a list of detail lines to ProductFactsAnswer that LogProductFacts writes after it. ServiceErrorMeanings already supplies the wording for the other paths, so I will reuse it instead of writing new text here. I am splitting the request into two try blocks because transport failures need a different shape. For those, transportLines gives the message first and its meaning after it, so line 0 goes onto the failure line and the rest become details. Answer failures work differently. readFacts fills a QStringList out-parameter just before it throws. For a gateway refusal it uses refusalDetails. For a bad status it uses respCodeLines with the status and answer.requestId(). I considered carrying the details inside the exception, but LumettaError is shared and an out-parameter stays local.

Edge cases. AnswerFormatError must still produce only the parse-failed line with no details. Because details is empty at that point, the catch doesn't need to pass it, since readFacts assigns it only just before throwing a LumettaError. An empty-result status and a missing product still return nullopt with NoProductLine and no details. If transportLines can ever return an empty list, lines.value(0) yields an empty string and the log shows only FailedLine, so I should check what transportLines promises. The aggregate initialization of ProductFactsAnswer with two members in the success path relies on the new field defaulting to empty.

Elsewhere, the ProductFactsAnswer header needs the failureDetails member. ServiceErrorMeanings must expose refusalDetails, respCodeLines and transportLines with these signatures. Tests should pin down four things. A transport error puts the first line on the failure line and the rest after it, in order. A gateway refusal logs its details after the joined code and message. A non-200 status passes the request id through to its explanation. Parse failures and empty results stay as one line with nothing added.